The Qt window draws each menu as a flat list of plain commands. It ignores nested submenus, keyboard shortcuts, check marks and disabled entries, even though the form's menus can now hold them. Windows should show nested menus and shortcuts, and should keep the check and enabled state of each entry in step with the form as it changes.

Right now buildMenus walks only the top level of each menu's items. It adds a separator or an action with a caption and an object name, and wires the action's triggered signal to runtime.menu followed by afterEvent_. It never looks at an item's children, shortcuts, checkable flag, checked flag or enabled flag. Once the action is built, nothing updates it again. The form now nests items and can change checked and enabled through setMenuChecked and setMenuEnabled, which touch the form's revision. So the window has to recurse into children and keep up with those changes.

I'll move the per-item work into a recursive addMenuItems that takes a QMenu and an item vector. Checkable entries in one menu go into a single QActionGroup with no exclusion policy. That draws them as one set of choices but leaves the form deciding which entry is in force. While building, I'll record each item and its QAction in actions_. A syncMenus call from sync, after the revision check, then copies checked and enabled across. This relies on the form's menu vectors never reallocating after the window is built, which probably needs a look. Tests should cover nested listing, and checked or enabled changes reaching the actions.